Tests that open the plugin editor wait for any paint before going on, and screenshots may be taken too early. What the window shows before the editor's own first paint is not the editor yet. Tests need a reliable way to wait until the editor has really painted once, so screenshots and input start from its actual content.

Today the test fixture opens an EditorSession and calls pumpUntil with a check that paints() is not empty, giving up after 5000 milliseconds. That check depends on the paint list. clearPaints can empty it, and a paint recorded early may not be the editor drawing itself. The screenshot comment also does not say when a capture is valid. I want one named step, waitForFirstPaint, with a default of 5000 milliseconds. It handles events until the editor window has painted once since it was watched and reports whether it did. Because the first paint is tracked on its own rather than read from paints(), clearing paints later cannot affect it.

I am also updating the screenshot comment to say that it is taken after the first paint. The fixture's setup then calls waitForFirstPaint instead of its own lambda and keeps the same "never painted" message. Other callers that use this idiom probably need the same switch, which still needs a look. A test should check that waitForFirstPaint returns true after the editor opens. It should also check that clearPaints afterwards does not reset that result.